When two or more USB devices in DFU mode share the same name, for example two identical boards plugged in together, there is no way to choose which one a probe or download goes to. The target is identified by its name alone, so the run may reach the wrong board. After the restart into DFU mode it may even continue on a different board than the one it started with. Users should be able to pick one specific board among several of the same name, by its serial number, its location, or both. Probe and download should then act on that board and only that board.

Today `OpenTarget` takes a `Link` and a single name string. For USB it builds a `UsbTarget` that holds only that `std::wstring` and passes it to `ProbeOverUsb` and `DownloadOverUsb`. A name is all the USB layer ever sees, so it cannot tell apart devices that share one. The `Request` already reaches `RunDownload`, and on the wizard side it now carries `strSerial` and `strLocation` next to `strTarget`.

I want the USB layer to receive a proper identity: a `UsbTarget` value made of name, serial and location. That name is currently taken by the link class in this file, so I am renaming the classes here to `SerialLink` and `UsbLink`, which also reads better because they are the links to a target. `OpenTarget` then takes the whole `Request` instead of unpacking it into more and more parameters. That keeps `RunDownload` and `ProbeJob` in step, and the jobs code has to change to pass the `Request`. `UsbLink` stores the `UsbTarget` and hands it to both USB calls. The serial path only changes in reading `request.strTarget`.

The edge cases belong in the USB engine. A `UsbTarget` holding only a name, with serial and location empty, has to behave as it does today, so the existing tests can build `UsbTarget{L"Halvik Marivex"}`. When both serial and location are given, both must match, ignoring case. After the restart into DFU mode, the device that is reopened must be the same board, not any other device with the same name. Tests should cover four things: with several candidates of one name, the one whose serial or location was given is the one opened, checked through the order of opened instance IDs; the reopen after the restart stays on that board; a name-only target still works when it is the only one; and the failure outcomes are unchanged.